When the updater opens a table whose index file was left in the middle of a change, the runtime rebuilds the index's tags from the table. Today the updater does not report that rebuild in any useful place. If the runtime's notice is written while the full-screen interface is open, the line is drawn over the screen and then lost. I want the updater to keep these notices and print each one on standard error after the screen has closed, prefixed with "updater: ". Nothing should go to stderr while the screen is up. The operator then learns that an index was silently rebuilt, which can point to an earlier crash.

The updater's main registers its functions, opens the terminal unless it is running "-koduj", runs patch::MAIN, closes the terminal and returns 0 or 1. Notices the runtime raises while a table is in use have nowhere sensible to go during that time. One example is an index whose writer's mark was left behind, so its tags were rebuilt. Writing them while the console is open would draw over the screen.

My plan is to install a hook through xb::set_notice_hook that only appends the notice text to a static vector. After close_terminal, a helper prints each stored entry as "updater: <text>" on std::cerr and clears the list. Printing directly from the hook would be simpler, but it would produce exactly the corruption I am trying to avoid. Buffering and flushing after the screen closes is the smallest change that keeps both the screen and the message intact. The exception path also calls close_terminal, so it must flush the notices too. There they should come before the error line, so nothing is lost when MAIN throws. The hook ignores its first string argument, and the text alone is what I print. I still need to check that the hook's signature and what that first argument means match how the runtime calls it. The vector is static so the capture-less lambda can reach it.

For the test I build a table with a KOD order using use_table, close it, and plant the writer's mark next to sl.cdx using CdxFile::mark_path. The update script opens the table, closes it and shows "Gotowe". I run the updater under tmux with stderr redirected to a file. Once "Gotowe" is on screen, the stderr file must still be empty, which shows nothing was drawn over the screen. After Enter, when the program has ended, the file must hold exactly the one line naming sl.cdx with the wording the runtime uses for the rebuild. That wording comes from the runtime, so I should confirm that the text I expect in the test matches it. The test skips when the updater binary or tmux is missing, and it removes its scratch directory at the end.